Case-insensitive comparison only counts letters as equal when the code page's own upper-case mapping says so. In a Turkish file this means "Italy" and "italy" are treated as different, both when checking typed answers and when finding doubles. The dotted and dotless i should pair under either the general rule or the Turkish one. Distinct words such as "kır" and "kir" must still count as different.

SameTextUpper now compares sizes and then checks Upper(a[i]) == Upper(b[i]) byte by byte. In code page 1254, Upper maps i to İ, so a typed "italy" never matches "Italy", and doubles miss "Internet" against "internet". I don't want to swap in a different upper-casing, because that would break the Turkish pairs (ı with I, i with İ) that the code page already gets right. Instead I'll add a per-letter test, SameLetterIgnoringCase. It accepts the Upper match first and otherwise converts both bytes with ToUnicode and allows the pairs I/i, İ/i and I/ı in either order. SameTextUpper then becomes a size check plus std::equal over that test.

This relation is not transitive. İ and I both match i, yet they stay two different letters. So there can be no uppercase key for it, and any code that groups doubles by such a key probably needs a look. A test should pin down that in a Turkish file "Internet", "internet" and "INTERNET" are doubles while "kır" and "kir" are not.